The only interface a long update gets for the UI is a status label. It mixes writing text into a label with letting the window handle events. In Qt, a closed window shows up as a Failure raised from the event pass. The update's steps should be able to let the window run and ask whether it has been closed, without holding a label. Plain labels should just take text.

Today `StatusLabel` carries both `SetCaption` and `ProcessEvents`. Its Qt implementation, `QtStatusLabel`, binds a `QLabel` to the window's closed flag, and its `ProcessEvents` raises Failure once the flag is set. Anything that wants to pump events or notice a close therefore needs a label. A label that only shows text still drags in the event loop and the closed flag. The root cause is that two concerns share one class.

I could add a closed query to `StatusLabel`, but a window is not a label, and the steps may have no label at all. Instead I split it. A caption interface only sets text. A separate window interface offers `ProcessEvents` and `Closed()`. I keep `StatusLabel` as a caption plus `ProcessEvents` so its current users keep working.

On the Qt side, `QtCaption` wraps the `QLabel`, and `QtWindow` holds a reference to the closed flag, so the flag must outlive it. Code that constructs `QtStatusLabel` has to move to these, so that still needs a look. A test should use a fake window whose `Closed()` turns true after some passes, and check that the step stops then. It should also check that a caption receives exactly the text it is given.